The UI tests type a name into the 重命名 dialog and confirm it in more than one place. Each test spells out the whole sequence: wait for workers, find the dialog, set the text, click confirm, wait again, check that the dialog closed. These copies can drift apart. A single shared way to finish a rename after 重命名 is triggered is wanted, usable from any test, whichever menu triggered the rename.

Right now RenameThroughCanvasMenu selects the window, triggers the canvas menu's 重命名 action, and then runs the dialog steps inline. It calls FinishWorkers, gets the RenameDialog through OpenTopLevel, sets lineEdit, clicks pushButton_confirm, calls FinishWorkers again, and waits with QTRY_VERIFY until no RenameDialog remains. NameFileTest repeats those same dialog lines after it triggers the 重命名 entry from its own menu. Only the trigger differs between the two, so I'll move the part after the trigger into its own inline helper in the uitest namespace. It takes only the name, and both callers call it right after trigger(). I considered making the helper take the QAction instead, but the callers find their actions differently (CanvasAction versus MenuEntry), and each checks with QVERIFY that its action exists. Keeping the trigger in the caller keeps those checks where they are.

One catch is that QVERIFY inside a void helper only returns from the helper. The caller keeps going after a failure. This is already true of RenameThroughCanvasMenu, and both callers end right after the call, so nothing further runs on a failed state. Any future caller that does more work afterwards would need to check QTest::currentTestFailed(). The existing rename tests should still pass unchanged. That confirms the dialog still opens, takes the name and closes through either menu.